In the customer entry dialog, the country code (with its picker button) and the country name appear as two separate form rows, each with its own caption. They belong together, so they should sit side by side on one row under a single caption, "Ország kódja és megevezése".

Today UgyfelBevitel::adoPanel calls mezo twice, once for ORSZAGKOD with the orszag picker and once for ORSZAGNEV. mezo in BeviteliAblak builds the editor, registers it in m_elemek, optionally wraps it with one button in an HBox, and adds a row with felirat of the column. That helper always pairs one editor with one caption and at most one button, so three widgets under a custom caption cannot be expressed. I'm splitting mezo in the base class. szerkesztoKeszites builds and registers an editor, and egySorban lays out any list of widgets in a row. Editors found in m_elemek get stretch 1, other widgets get 0, and push buttons get a fixed width from their text. mezo then becomes a thin wrapper, so the other fields should look the same as before.

In adoPanel I add the row myself with u->addRow, using the literal caption, code editor, orszag and name editor. Both editors must still go through szerkesztoKeszites so they stay in m_elemek and load and save as before. One thing differs from the mezo path: I don't call setFieldGrowthPolicy for this row. That is probably harmless, since earlier mezo calls on the same form already set it. A test should check that both country fields still round-trip their values, that they share one labelled row, and that the picker button keeps its narrow width.